The grid and edit frames hosted in the explorer can only drive it by casting their owner form to TfmExplorer. That ties every frame to the concrete form. Frames need to edit, insert, switch views, pick, print, toggle the toolbar and initialise new rows through the interface they already see. The test frames must also stop occupying the system frame class names, so real system frames can be registered.

TfmExplorer exposes EditRecord and InsertRecord, which return the explorer that does the editing. It also has a parameterless InitNewRecord that always works on SharedConf->MainDataSet, and a SetPickSource that takes any TObject. I want frames to call these through the abstract explorer interface they see, so the methods become overrides. Because that interface's EditRecord and InsertRecord return nothing, I keep the explorer-returning versions under new names, OpenEditRecord and OpenInsertRecord. The void overrides just forward to them. The script VMT's Insert and Edit, and any test that needs the editing explorer back, switch to the Open names. NewRecordsGetFalseBooleans can keep calling the void InsertRecord. InitNewRecord takes the data set that just received the insert, because the frame that raises AfterInsert knows its own data set. A null argument falls back to the main data set. TfrTestGrid then passes its ds.

I add several small overrides that frames need. PickerVisible reports whether pnRButton is visible. ClickPickOK returns false when that panel is hidden or btROK is disabled, and otherwise runs PickOKClick. ToolBarVisible and SetToolBarVisible read and set ToolsScroll. The setter only shows the bar while MainContainer is enabled, and it calls NotePlacementChanged. ClickPrint forwards to PrintClick. RequestFilterReload and ViewSwitch become overrides with their behaviour unchanged. The test frames register as TestGrid and TestEdit, and the view tests add matching classes. Those tests should still pin down that insert through a visible explorer edits in place and that new rows get false booleans.